Several asset generator constants, including the ant landmark points, title UV rects, menu screen targets, camera views and ant mesh names, are declared in headers but given values in separate source files. Readers can't see the values where they're documented, and other globals that read them during start-up may see them uninitialised. Each value should live in its header, unchanged.

Today the ant body points (WAIST, NECK, HEAD_FRONT, PETIOLE_END, GASTER_END, SCAPE_END, ANTENNA_TIP, MANDIBLE_TIP) are defined in this source file inside namespace ant, probably behind extern declarations in a header. The other groups follow the same split: TITLE_FRONT_UV/TITLE_SIDE_UV, ONE_PLAYER_TARGET/EXIT_TARGET, the five Views and ANT_MESHES. Vec3, UvRect and View are probably not constexpr-constructible. So any namespace-scope object in another translation unit built from them depends on unspecified initialisation order, and the comment describing each value sits away from the number itself.

I'll make each one a C++17 inline const variable in its header, with the same values. Inline rather than plain const keeps a single object across translation units. The ant header still needs a look so its declarations become these inline definitions, and each removed source definition needs its header counterpart or the build won't link. I'll carry the target comment's fuller wording into the header. A test should pin the exact values and check that a global in another translation unit reads them correctly, with no duplicate-symbol link errors.